The message window is too trusting and too brittle. A query to the Agent's window waits with no bound, so a hung or deliberately slow Agent freezes the browser's thread. Records handed over by pointer are acted on whoever sent or posted them. If the window's announcement to the Agent fails once, it is never repeated. The icon's menu commands have no direct route to their handlers.

The window should bound its waits, accept pointer-carrying messages only from code on its own thread, and retry a lost announcement. Tests must be able to reproduce each of these cases.

The test doubles in this file follow the old interfaces. `fake_windows_t::send_message` records each message in `sent` and answers `has_fingers_answer`, a plain `std::intptr_t` set to 1, for `numbers.has_fingers` and 0 for anything else. So a test cannot express an Agent window that never answers. `fake_channel_t::send_block` always records the block and returns true, so a failed announcement cannot happen. `fake_feedback_t::create` takes only the target. That leaves no way to act as the icon and drive a menu command back into the window.

The interface in the other header now replaces `send_message` with `send_to_other_program`, which returns `std::optional<std::intptr_t>` and gives nothing when no answer comes within the bound. It adds `post_message`, `sent_from_this_thread` and `owned_by_this_process`. `feedback_link_t::create` now also takes an `icon_command_fn`. The fakes have to implement all of these or the tests stop compiling. I want each one to be controllable, not just a stub.

For the windows fake, I make `has_fingers_answer` an optional, so setting it empty models a silent Agent. Other messages still answer a present 0, so only the fingers query can go silent. `from_this_thread` defaults to true so existing tests keep their meaning. A test flips it to show that a forwarded record arriving from elsewhere is ignored. `own` is a set of handles that starts empty, and `owned_by_this_process` answers from it. Posted messages go into their own `posted` vector, kept apart from `sent`, so a test can tell which path the code took.

For the channel, a `send_fails` flag makes `send_block` return false without recording anything. That lets a test check that the announcement made at creation fails, that `announced_` stays false, and that a later `retry_announcement` sends it once the channel works again. The retry also has to stay quiet while `closing_` is set or while either window is gone. In the feedback fake, `create` stores the command callback only after the throw check, so a display that fails creation keeps no callback. `destroy` clears it, which lets a test show that commands reach `run_icon_command` only between create and destroy.

The tests built on these fakes should pin down several things. A silent fingers query is probably treated as a failure, with an error the first time and an ordinary line after that. An announcement is resent after a failure and never duplicated once it succeeds. Messages that arrive while the window is being destroyed go to the default procedure, which the `defaulted` vector can show. A hook record is dispatched only when `sent_from_this_thread` is true. The existing tests also need a look wherever they inspect `sent` for messages that now go through `post_message`.